The Celsius/Fahrenheit converter window has a fixed size set by its contents. On a small screen or with a large font, that size can be larger than the screen. When that happens, part of the window, possibly including the status bar prompt, ends up out of reach. The window should still open at its natural size. When it has to be smaller, its contents should scroll, the prompt along with them, as other windows now do.

Right now the constructor makes a plain QVBoxLayout on the form. It puts the inner layout, which holds the boxes and buttons, into it, then StatusBar1, and sets SetFixedSize. The status bar gets a minimum width from the prompt text plus 40, so the window always takes its full measured size. Once keepWithin moves that window to fit a small screen, nothing can scroll, and the controls get cut off. I'll build the body with vb::makeScrollingBody(this) and put the layout into its returned layout. I'm not passing StatusBar1 as a separate status bar, because its width is what sets the window's width, so it belongs inside the body and should scroll with the prompt. I'll keep the zero margins and the fixed size constraint on that inner layout. After layout, vb::openAtBodySize(*this, true) opens the form at the body's size and keeps it fixed, leaving room for a scroll bar if it gets shrunk.

This needs Form.h and WindowPlacement.h. One thing to test: at normal sizes the window should open exactly as large as before with no scroll bar. On a screen smaller than the form, it should fit the screen and scroll, with the prompt still reachable.